Extraction can lose files without saying so. Two entries whose names differ in text but end up at the same path (different ASCII case, trailing dots, a doubled separator) are both written, and the later one overwrites the earlier. A path part containing ':' is quietly dropped, so distinct entries can merge. Testing also skips any entry whose name repeats an earlier one, so a damaged copy goes unchecked. I want t to test every entry and, with -v, point out repeats. I want x to refuse, with exit status 1, any entry it cannot write without losing data, and the help text to describe these rules.

Today `Wants` keeps a `seen_` set of `NameKey(e.name)`. When no names are given on the command line, it drops any entry whose key is already there and prints "same name as an earlier entry, skipped". Nothing checks `extract_`, so both t and x skip repeats. Only when x reaches `Take` does `SafeRelativePath` run. It turns backslashes into '/', rejects "..", and discards empty parts, "." parts and any part containing ':'. The last rule does more than strip a drive: "a:b/c" loses "a:b" entirely.

That leaves two gaps. The repeat check runs on the raw name and not on the path that actually gets written, so "Dir/File" and "dir/file." (or "a//b" and "a/b") pass it and overwrite each other on a case-insensitive file system. The check also uses `NameKey`, whose exact folding I still need to look at. The other gap is in t. Skipping repeats there is wrong, because t is meant to confirm the data of every entry. The question of which copy the show's loader uses belongs in a note, not in skipping the test.

I plan to move all path decisions into a separate helper, `rarpack::ExtractPaths`. Its `Plan` takes the name and `nameSize` and either produces the relative path or gives a refusal message. Its `Written` records a path once the file exists. In x, `Wants` calls `PlanOutput` before any data is decoded, so a refused entry costs no decompression. Because `Take` is never called for it, `PlanOutput` has to bump `entries_` and `failures_` itself and print "…, not extracted". The rules are: drop a leading drive or '/', and refuse "..", any other ':', names over 259 bytes, and any path already written, comparing with ASCII case and trailing dots ignored. I am keeping the rules out of this class so they can be tested alone. I record a path in `Written` only after the write succeeds, so a failed write does not block a later entry with the same path. Planning also applies when names are given on the command line, unlike the old repeat check.

In t, `Take` inserts into `seen_` for every entry that decoded correctly and always returns success. With -v it prints the sub-block note as before. Otherwise it prints a new note when the name is a repeat, saying the show's loader gets the earlier one. The sub-block note wins when both apply. `seen_` becomes t-only, and `rel_` carries the planned path from `Wants` to `Take`. That hand-off depends on `Take` following its own `Wants`, and I should confirm this holds. Separately, entries with a bad header seem to reach `Take` without going through `Wants`, so their packed size probably never reaches the progress line. I will count them through `Progress` when `!e.headerOk`.

The usage text needs updating: what "other damage" means, that t tests every entry including repeats, the x refusal rules, and the extra -v case.

Tests for x should cover: a name with "..", a name with ':' in a middle part, a leading "C:" that gets dropped rather than refused, a 259-byte name that is accepted and a 260-byte one that is refused, and "Dir/File" followed by "dir/file." where the second is refused. Each refusal should give exit status 1 while the first file stays intact. For t, a duplicate name should be tested, and with -v the repeat note should appear.